The file-conversion commands (ELAND, ILLUMINA and SAM to ALN) each launch an external converter, but the tool's name lives only inside the command line built at run time. Nothing outside the command can ask which executable it depends on, so the application cannot check ahead of time that a command's tool is installed, or tell the user which one is missing. Each of these commands, like the other tool-backed commands, should openly state the tools it needs. That stated name must always be the same one the command actually launches.

Right now ElandToAlnCommand, IlluminaToAlnCommand and SamToAlnCommand each build their command line in Execute by calling ToolPath(context, ...) with a string literal: "readconv_eland", "readconv_illumina" and "readconv_sam". That literal is the only place the dependency is recorded. The command objects already expose metadata such as id(), menuText(), caption() and, for two of them, settingsSection(), but nothing says which executable Execute will run. The other tool-backed commands are in the same position, with names like "sitescan_clusters" or "array_peaks" written directly into a Sprintf format after the tool folder.

I want each command to answer that question through a virtual on Command, tools(), returning a vector of tool names. The three converters here then return a one-element list each. The obvious shortcut is to type the literal a second time in tools(), but then the declared name and the launched name can drift apart without anyone noticing. So I am hoisting each name into a constexpr const char* at the top of the anonymous namespace, kElandTool, kIlluminaTool and kSamTool, next to the existing option keys like kMismatches and kAppend. Both tools() and the ToolPath call in Execute will read from it. The command lines themselves stay the same: the same flags in the same order, and the same use of QuotePath and RunInOutputFolder.

The same treatment goes to the other commands that build "\"%s<name>\"" by hand. There the format becomes "\"%s%s\"" with the constant passed after toolFolder, so the quoting around the path is kept. The hard-mask helper, HardMaskedInput, also switches to a named constant, kHardMaskTool. Because it is a shared helper, I still need to check which commands call it and make sure their tools() lists include that tool too. A list of names, not a single string, leaves room for such commands that run more than one executable. Commands that run nothing should probably get an empty list from the base default. I need to confirm that default when I add the virtual.

A test should go through every registered command and check, for each one, that the names returned by tools() match the executables its Execute actually launches. For the three converters that means exactly one entry each, naming readconv_eland, readconv_illumina and readconv_sam. The test should also confirm that the generated command lines are unchanged, character for character.